If a flash run cannot arm its tick, the dialog stays stuck in the running phase. No end is ever reported and the controls stay disabled. Such a run should end at once as an error, with nothing sent to the drive. The user should see that outcome and get the controls back.

Today FlashCommand sets phase to PhaseRunning, calls UpdateControlStates to disable the controls, and then calls BeginFlashRun(mainDialog), ignoring what it returns. The end of a run is noticed only in OnRunTick, which is driven by the tick. If the tick cannot be armed, for example because the window is no longer valid, nothing ever arrives. The dialog then waits for good, with no status and no way back. The engine side probably already ends such a run at stage 1 as an error, with FlashStep at -1, and returns 0 from BeginFlashRun. The new engine test expects exactly that, and expects a later RunTick to report the end.

So when BeginFlashRun returns false, I call OnRunTick once myself. That reuses the single path that reports the outcome and restores the controls, which is better than copying its phase reset and status handling into FlashCommand. OnRunTick is defined further down in the file, so it needs a forward declaration. The engine test pins down the return value of 0, FlashStep at -1, the single error status from MessageTable, and that no commands were sent.